Other modules reach into the main window's status bar to update the fast-scan memory progress bar and the red simulator-record field. They find these widgets by object name or build them themselves. The main window should own these status-line widgets and offer a proper way to update them.

Today the simulator code's ReportSimulatorRecord posts its work to the window thread. It looks up a QLabel named "SimRecordField" in MainQVTForm's status bar, creates it with red text as a permanent widget if it is missing, and sets the text. The form-wiring code updates the memory progress bar by searching the main window for a QProgressBar named "MemProgBar". Both depend on object names and on how the main window is built. If a name changes, the lookup quietly finds nothing and the update does nothing.

I'm giving TMainQVTForm two public methods. ShowMemoryProgress sets memProgBar_ directly. ShowSimulatorRecord creates the red label lazily the first time, keeps it in a simRecordField_ member, and then only updates its text. The label stays permanent so the short-lived hints in the message area can't wipe the report. I keep the object name in case something else looks it up. The callers shrink to one-line forwards, and their QLabel, QStatusBar and QProgressBar includes go. The main window now needs QLabel. A test should check that repeated reports reuse one label and that progress values reach the bar.